The start-up tests and their neighbours each start with a long, repeated block of includes: the data headers, the test support headers and a set of Qt headers. Every test file has to keep that list in sync by hand. The start-up error-report test is also verbose. It keeps three separate variables for the message box's title, icon and text, and it fails inside the modal callback if some other dialog shows up. The test files should take their shared setup from one place. The start-up failure check should be shorter, should still pin down the same report, and should also confirm that the database connection ends up closed.

Today this start-up test file pulls in AppEnvironment, DbConnection, Options, ModalDriver and four Qt headers on its own. Other test files repeat much the same list, and several also include support headers such as RecordingSink and TestDatabase. I want one support header, TestKit, that brings in what the tests share. This file then keeps only its own app and UI headers and StarterDatabase. Every sibling test file needs the same trim, and TestKit has to provide QMessageBox, QFile, QtTest, ModalDriver, and whatever Db() needs, including DbConnection. I still need to check that it really does.

In the failure test, the second ModalDriver step now casts to QMessageBox and QVERIFYs. A QVERIFY inside the lambda only returns from the lambda, so a wrong dialog type leaves confusing state behind. Instead I'll fold the box's title, icon and text into one string separated by "|", and accept whatever dialog arrives. If the dialog isn't a message box, the string stays empty and the later QVERIFY2 fails with that string printed, which makes the failure easy to read. The expected head is built with the same format: "Rallymark Error", then the integer value of QMessageBox::Critical, then "Rallymark encountered the following error:\n\n". The string must also end with the description.

The test should still check that StartUp returns 1, that the splash is the first dialog shown, and that no driver steps remain pending. It should also keep the check that a missing file is never created. I'm adding one more check: after a failed start-up, Db() must not be open, so no half-opened connection is left behind. The main window must still be hidden.